When a refused command-line argument is echoed in an error line, some characters that show nothing still go through unescaped. Examples are the Hangul fillers, the combining grapheme joiner and variation selectors. A user then reads "--he<filler>lp" as "--help" and cannot see why it was refused. Every default-ignorable character should be escaped, as format characters already are.

Right now the `invisible` lambda in `escaped_for_line` looks only at `u_charType`. It escapes format characters (Cf) and the line and paragraph separators (Zl, Zp), which covers U+200B and U+FEFF. The trouble is that ICU files several default-ignorable code points under other general categories, as letters or marks. U+115F and U+3164 are Hangul fillers that count as letters, and U+034F is a combining mark. These render as nothing but slip past the category check. Adding them to a hand-kept list would go stale. Unicode already names this set as the Default_Ignorable_Code_Point property, so I OR in `u_hasBinaryProperty(code, UCHAR_DEFAULT_IGNORABLE_CODE_POINT)` and keep the category test for Zl and Zp, which are not default-ignorable. Characters above U+FFFF still take the \U form.

The header comment on `escaped_for_line` needs to mention the property. Tests should check that a leading U+115F comes out as "\u115f" in the sync tool's refusal. They should also check that U+3164 inside "--help" is escaped in the app's "unknown argument" line and that the raw character never appears.